The keyboard always asks for a single suggestion, with no way to ask for more. Users want to choose in the containing app whether the keyboard offers one suggestion or three to pick from. The choice must be shared with the keyboard, default to one, and never end up as some other number, even if the stored value is odd or missing.

Right now SharedSettings covers the selected language, the dismiss keys and the per-digest shown counts, each read with a default when the key is absent. There is no setting for how many suggestions to ask for. The containing app goes straight to its own DefaultsStore for the language. I want one place that owns the rule "1 or 3", so I'm putting the suggestion count on SharedSettings and having ContainingApp hold a SharedSettings in place of the raw store. Validating in two spots would let them drift apart.

Reads have to be lenient. Any stored integer other than 3 reads as 1, and that includes an absent key, 7, and a text value such as "3". Writes have to be strict: 0, 2, 4 and -3 are refused with an error, and the value already stored is left alone.

The tests should cover several things:
- The default of 1.
- A round trip with 3.
- Each refused value keeping 3 in place.
- Values written directly through store() falling back to 1, which the existing store() accessor allows.

The request body and NetworkManager also need to pass the count as "n", and probably only when it is more than 1.